vdtool always works with whatever capture card it finds first. Tuner commands take the first card that has a tuner, and headless sessions use whichever card the engine settles on. A machine with more than one card therefore gives no way to say which card a command should use. I want a `--device` option that takes either the number shown by `vdtool device list` or the device path. That card should then be used for tuner access and for sessions. If the word matches no device, or the chosen card cannot do what was asked, vdtool should say so plainly instead of quietly using another card.

Today `OpenTunerDevice` lists the video input devices and walks them in order, returning the first property set that exposes a tuner. If none does, it reports "no capture device has a tuner". Headless sessions simply call `Start` and let the engine choose. Nothing carries a user's pick from the command line to either place, so I need somewhere to keep the word. A function-local static behind `SetDeviceChoice` and `DeviceChosen` is enough for a one-shot tool. The command-line parser still has to call it; that wiring lives elsewhere and needs a look.

Resolving the word happens in one place, `ChosenDevice`, so the tuner path and the session path agree. A word of at most three characters, all digits, is read as an index into `VideoInputDevices()`. Anything else must equal a device's `path` exactly. I keep the digit check tight so that a path is never misread as a number. When nothing matches, the message names the word and points at `vdtool device list`. On a match I also call `SetBulkCard` on the enumerator. I have not pinned down what that does beyond marking the chosen card, so I should check its effect on other callers.

For the tuner path, a chosen card narrows the list to that single card. The failure text then becomes "the device chosen has no tuner", which is more useful than the general message. For sessions, `StartSession` resolves the card and hands its key to `HeadlessSession::UseCard`. The key is the bus path, or the path when there is no bus, which is the same key the router uses to remember declined cards. `Start` then compares the card the engine actually opened against that key. If they differ, it logs that `Only_Corvalen_Devices` rules the card out. This is better than silently running on another card, and better than forcing the setting off from vdtool, since vdtool asks nobody.

Tests should cover:
- picking a card by index and by path;
- an index past the end and an unknown path both failing with the message;
- a chosen card without a tuner producing the new text;
- a session refusing to run when the setting rules the chosen card out, with the explanation logged before any "no hardware" message.